The logger and the collector each handle --help, --version and stray positional arguments in their own way, and the two have drifted apart. The logger rejects a stray word as "unexpected argument now", while the collector quotes it, and the order in which help, version and stray arguments are checked differs between them. Each also prints Qt's bare help text. The wanted outcome is that both programs treat help, version and unexpected arguments the same way, with the same wording (the stray word in double quotes), and that the usage text carries the program's name.

Today the logger's file declares its own kHelp and kVersion options and adds them in addOptions. It calls parser.parse, and if there are positional arguments it fails with "unexpected argument %1" before it looks at help or version. It then sets a LoggerRequest of Help, Version or, later, ListMeters. The collector does nearly the same, but with its own CollectorRequest enum. It checks help and version before positional arguments and quotes the stray word. loggerUsage simply returns parser.helpText(). Because of this duplication the two programs give different error text and different precedence for the same mistake.

I want one shared path that both programs call. A helper adds the help and version options, a helper parses the command line and returns either an error string or a shared ProgramRequest (Run, or help/version), and a helper builds the usage text and takes the program name. The logger then passes "duskel_logger" and the collector "duskel_collector". I could just copy the collector's quoting into the logger, but that keeps two copies of the same logic that will drift again. Since both files already go through oneLineFailure, putting parsing and the positional check in one place is the smaller long-term cost. The helper returns a std::string error, so each caller wraps it with QString::fromStdString before handing it to oneLineFailure.

The logger has one request the collector doesn't: --list-meters. It can't live in the shared ProgramRequest, so I move it to a separate listMeters flag on ParsedCommandLine. The request stays Run, and the existing "no port given" check now skips when listMeters is set instead of branching on the request. Everything that switched on LoggerRequest::ListMeters or Help/Version, probably in the logger's main, has to move over to ProgramRequest and the new flag. The same goes for CollectorRequest in the collector's main, and the old enums can go. The logger keeps its ParseAsLongOptions mode, set before addOptions, so the shared parse has to respect whatever mode the caller has set.

For tests, the logger's stray-argument case now expects duskel_logger: unexpected argument "now" with quotes. The "Missing value after '--port'" case should stay unchanged, since Qt's error text passes through as before. I'd also want cases showing that --help and --version return early without needing a port, and that --list-meters without --port no longer fails. I still need to decide and pin down whether a stray argument beside --help is an error or help wins, since the two programs used to disagree.